The check tool checks the lamp configuration file, but not the Lamp part of an aircraft profile, so mistakes there only show up inside the simulator. It should report them with file and line, using the rules that apply in a profile.

Today the lamp checker has only `Check(file, shown)`. It opens and reads a lamp file itself and reports through `findings_`. Aircraft profiles are different: the profile checker that the tool is gaining already reads each profile into a `PLATFORM::CXmlDocument` together with its `CXmlLines`. So I want an entry point, `CheckProfile`, that takes that document and its lines rather than a path, which avoids reading the file twice and keeps line numbers consistent. To pass the lines across, the profile class needs a `Lines()` accessor next to `Document()`. The rules also differ in a profile. A `LampProgramming` without `Id` programs every lamp panel there, and the profile may define its own conditions, which the plug-in writes after the built-in ones.

Rather than duplicate the programming checks, I'll move them into a private `CheckProgrammings` that both entry points call. It takes a `profile` flag and the list of profile conditions as wide strings. `Check` probably passes false and an empty list, but that still needs a look. Tests should pin four things. A missing `Id` must be accepted in a profile. A reference to a profile-defined condition must resolve. Findings should carry the profile's shown name and the correct line. Plain lamp-file checks should behave as before.